While a song's video search runs, the loading page shows only a spinner. The user cannot see what the video finder is doing, and cannot cut a slow search short to see the versions found so far. The loading page should show the finder's live progress and offer a Stop control. Stopping should end the wait and show whatever was found, without having to go back to the list.

The local address helpers know three page kinds today: loadsong, topresult and songinfo. page_address maps a PageKind to one of those keys, and read_page_request checks each key in order. Separately, browser_address sorts the page server's own command addresses into actions. It compares back, toplink, topbuy and quaverly whole and finds play= anywhere in the address. Any other address gets loaded as a page. So the pages have no way to fetch a frame that is rebuilt at every request, and no command the browser could intercept to stop a search. I add a progress kind with its own "progress=" key, handled the same way as the others in page_address and read_page_request. I also add progress_address for the relative "/?progress=" + id that the loading page embeds, alongside play_address and cover_address.

For stopping, I add a stop action matched as a whole address like toplink and the rest. That way the Desktop code can catch it in accept_browser_address rather than loading it. A new page kind is the wrong tool here, because stopping changes the entry's state and does not serve a page. The header comments and the BrowserAction enum need the matching updates.

Tests should pin down several things:
- page_address gives the progress URL.
- A request like "GET /?x&progress=7" reads as the progress kind with id 7.
- An empty progress value falls through to the next key.
- The stop address on the right port maps to stop.
- The stop address on another port, or with a suffix, stays a load.